The allocation-failure shim can make the Nth allocation fail, but it cannot tell a program under test whether anything leaked once that failure has been handled. A C test that sees STBL_NO_MEMORY wants to free everything it holds, ask the shim how many blocks are still live, and fail if any allocation made after start-up is still live. The test also wants to know how many allocations were already made before its own work began, such as the C++ runtime's start-up allocations. Without this, leaks on error paths go unnoticed.

Today the shim wraps malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. It counts the calls, decides through fail_now whether the current one fails with ENOMEM, and otherwise forwards to the real function. free just resolves and forwards. The shim keeps a running call count, g_count, but no record of what is still outstanding. So a program can be made to run out of memory, but nothing can tell whether it cleaned up afterwards. I want a live-block counter and two plain extern "C" functions the test can find with dlsym(RTLD_DEFAULT). With a lookup instead of a link-time dependency, the same test binary still runs without the shim, and the helper then gets -1.

The counter is a single long, g_live. Every successful allocation adds one and every free of a non-null pointer takes one away. A small helper ignores null, which covers free(NULL) and a null block from the real malloc, calloc, realloc, aligned_alloc or memalign in one place. I update it with relaxed atomics because allocations can come from several threads. The test needs only a correct total, not ordering against other memory. Keeping a per-pointer table would be heavier and would itself need memory inside malloc. A counter is enough to see that blocks were leaked, though not which ones.

realloc needs care. When p is null it acts as malloc, so I count the returned block. When p is non-null and size is zero it probably frees p, so I count one free. A resize that moves the block frees one and makes one, so the count stays the same. A failed resize, whether injected before the real call or coming from real_realloc, leaves p allocated, so nothing changes either. For posix_memalign, the block is only counted when the status is zero, since *out is not meaningful otherwise. One thing still needs a look: a block freed through free that was not allocated through these wrappers would push the count below its real value.

The totals include what the runtime allocated before main, so the test should read both values at its start. It uses the allocations made so far to know where its own allocations begin and the live count as the baseline to compare against. A test should pin down this path: force a failure, get STBL_NO_MEMORY, free every table and catalog, then check that the live count equals the baseline and exit with the agreed out-of-memory status. The other calls should still return their expected statuses.